The lossless recording starts ffmpeg through the shell and writes straight to the requested file. Several things go wrong. A Ctrl-C meant for the program also reaches the encoder, so an interrupted render can leave a truncated file. A failed or cut-short run overwrites a good earlier recording of the same name. An encoder that stops reading can hang the program. Naming the recording after the music track destroys the track while ffmpeg is reading it. A recording should only replace the named file once it is complete, and stopping should never leave the program waiting forever.

Today the Recorder holds a FILE* pipe opened by running the command through the shell, plus a total_frames count. recorder_write_frame does one fwrite of the whole frame and treats a short write as the encoder having stopped. finish_recorder pcloses and returns the pclose status. The file ffmpeg writes is the user's final name, and it is written from the first frame on. So any failure leaves a broken file where a good one may have been. Because the child is in our process group, a terminal Ctrl-C kills ffmpeg mid-stream before we can finalise it. Elsewhere SIGPIPE is saved and restored so that a closed pipe shows up as a short write.

I want to drop the shell and the stdio pipe. The Recorder becomes a pid and a raw non-blocking fd. The spawn side splits the command into words, which is fine because safe_output_name limits names to characters that need no quoting. It then uses posix_spawn with POSIX_SPAWN_SETPGROUP, default dispositions for SIGPIPE, SIGXFSZ, SIGINT, SIGTERM and SIGHUP, and an empty mask. The user's Ctrl-C then no longer reaches the encoder, which finishes when we close its input. I could keep popen and put setsid inside the shell command, but then the exit status would still be the shell's, and the 127 "shell could not run ffmpeg" case would stay ambiguous. posix_spawn reports a failed start directly, and I remove that branch from describe_encoder_status. The spawn_failed flag lets the caller tell "could not start" apart from "encoder failed".

Because the write end is non-blocking, a write can wait with a deadline. After a stop request, an encoder that stops reading for stuck_encoder_seconds (0.5) marks the recorder stuck, and the write returns 0 instead of blocking. finish_recorder then closes the fd and waits. It gives the encoder encoder_finish_seconds (5.0) after a stop request, none if it is stuck, and kills it after that, setting killed. It returns the wait status, or -1 if waiting failed.

ffmpeg now writes to a temporary file created exclusively beside the final name, following the pattern name + ".partial-XXXXXX" + the original extension. Keeping the extension matters because ffmpeg picks the container from it. keep_recording renames the file into place, so replacing the final name is atomic on the same filesystem. If frames_written is below planned_frames, keep_recording first cuts the sound to the picture with a stream copy, because the -t in the command was set for the full length. On failure it removes the temporary file. discard_recording removes it and frees the buffer, and recording_written checks for a non-empty file. total_frames moves out of the Recorder into the output plan.

Several callers have to change. start_recorder now takes the name and the AudioPlacement instead of a ready command, and the planning code formats the template and the command to check that the lengths fit. Planning also uses same_file to reject a recording name that resolves to the music track (device and inode, links followed), and checks that the directory is writable. Setup splits into plan and start, so every check runs before anything is created. The cstdio include goes, since nothing in the header needs FILE any more, and the comment in program_on_search_path no longer talks about the shell.

Tests should pin down several things. format_recording_temp_template must keep the extension and report a name that does not fit. same_file must match through symlinks and answer 0 for a missing file. A failed start must leave no temporary file behind. An interrupted or failed run must leave an existing file of the same name untouched. A short run must produce audio no longer than the video. An encoder that stops reading must not hang the program past the stated timeouts.